Pressing the Upload button on its own sends the data file but leaves no run in the records store. A script run from Pick is recorded, but a bare upload is not, so an operator cannot see later that it happened or whether it worked. A bare upload should be recorded as a run of the script that named the data file. The record should carry the port, that one file, and whether the upload went through, including when the file cannot be opened.

Today PickButtonClick builds a WindowRecording around the script run, working out the port name and device path inline from QuavComPort1->comNumber(). UploadButtonClick only holds PortInUse, so a bare upload writes nothing. I am moving the port and device logic into two helpers, recordedPort and recordedDevice, so both buttons record the same port. The upload handler then opens a WindowRecording on engine_->ScriptPath. On its own that is not enough, because no script ran. The recording's outcome would come from host_.lastOutcome(), and the data file would never be added. So the engine has to report how the upload went. runLoad already assembles a DataFileResult from uploadFailure_, imageSent_ and Cancelled. I am pulling that into lastUpload(), which runLoad and the button both use. The clearing of uploadFailure_ has to move into UploadButtonClick itself, or a bare upload would show a stale failure from an earlier run.

WindowRecording gets an uploadEnded call that adds the file and stores the upload's outcome. The destructor then uses that outcome in place of lastOutcome when it has been set. The test should run Pick, then delete the image and click Upload. It should then expect two runs: the upload run failed, has the same script and file name as the Pick run, and its failure text starts with "Error opening ".